Loading a query that is a union of very many parts is painfully slow and heavy. Every part gets its full panel, design area and grid up front, even parts the user never opens. On top of that, each window move and each new link re-lays out the whole design area and the navigation bar while the load is still running. A part should cost only its model until its tab is actually shown. Layout work that happens during a batched update should run once, when the batch ends. Opening a part later must still show all its windows, links and grid correctly.

Today the part panel handle is built around a panel that already exists. It holds a pointer to the TznUnionSubQueryTabSheet and only shows or hides it. So for every union part a panel is built eagerly, together with its work area and grid. Separately, the work area's AlignControls and RealignLinks, and the nav bar's AlignControls, do their full layout on every call. A load that moves every window and adds every link pays for a full layout over and over. The nav bar already has a pause, but nothing ties it to the control's update batch.

I'll give the control a layout batch owned by the query builder. BeginUpdate and EndUpdate become virtual in the model base, and the control overrides them to open and close the batch. The work area and the nav bar register deferred work keyed by object and kind, so each one lays out once at the end. For the panels, the handle starts with no widget and gets one through a new protected SetWidget. When asked to be visible while its tab isn't the current page, it parks a callback on the tab, and the tab runs that callback when it becomes current. Keeping one pending owner per tab fits, because only one panel per tab is active. The handle's destructor must forget its pending entry so the tab never calls into a dead handle. IsBeingDestroyed should report true only once a made widget has gone.

The edge case: a panel made after the part has already created its controls. Those children found no panel then, so they have to be destroyed and recreated, inside a layout batch. I need to keep the first error and still end the batch. Tests should check that an unviewed tab never makes a panel, that switching to it makes one with all windows and links, that a load calls AlignControls once per area, and that destroying a handle with a pending request is harmless.